Velloran can export a card to PDF, PNG or CSV from the command line, but it cannot print one without opening the window. I want `velloran --print DOC.vlr [--printer NAME]` to print headlessly, using the default printer when no name is given. A printer that does not exist should fail with one line naming it and exit code 1. Options should be accepted in any order, including between the output and the document. Misuse, such as `--printer` without `--print`, should be a usage error that says why. `--help` should list printing.

Today `Parse` walks the arguments by hand. Anything not starting with "--" goes into a plain list. Each option takes its value either after '=' or from the next argument, and that argument must not itself start with "--". `WantsExport` only reports true for the export options, so a printing command would probably still open the window. I'm unsure the old loop really rejects an option placed between the output and the document. The new test will show that either way. Printing needs a new `Mode::Print`, and `isExport()` has to count it, because it is a command that runs without a window. It also needs an `Options::printer` field where empty means the default printer.

Rather than grow the hand-written loop with more special cases for a second kind of command, I'm moving `Parse` onto `QCommandLineParser`. That parser already handles options in any order, "--" as the end of options, and "--opt=value". It won't accept Qt's own single-dash arguments such as -style, though, and those must still count as plain arguments. So I pass them through as placeholders that keep their position and put them back afterwards. Error texts get squeezed through `oneLine`, so every usage error stays a single line on standard error with exit code 2.

Edge cases to pin down in the tests:
- "--export-png seite --page 2 karte.vlr", "--export-png seite karte.vlr --page 2" and "--page=2 karte.vlr --export-png=seite" must all give the same output, document and page.
- "--printer Kueche karte.vlr --print" must parse as Print with that printer.
- A bare "--print karte.vlr" leaves the printer empty.
- `WantsExport` must see "--print" even when it comes after the document.

On the error side:
- "--print" alone mentions "document".
- A trailing "--printer" with no value names "--printer".
- "--printer P d.vlr" without "--print" names "--print".
- "--printer" alongside "--export-pdf" names "--printer".
- "--print" together with "--export-csv" says "cannot be combined".
- "--landscape" with "--print" names "--landscape", since the page options belong to the PDF/PNG exports and not to printing.

Beyond parsing, the running program has to open the named printer. The choice probably goes through a printer-choice helper under layout, which needs a look. An unknown name has to produce one line naming it and exit 1, not 2, because it is a runtime failure and not a usage error. The end-to-end test uses "NoSuchPrinter" with the example card, so no real printer is needed. The help text gains the `--print` line. I also want the test to check that `--help` output ends with a newline, since building the text from a parser makes a missing final newline an easy slip.

The header's usage comment needs updating too. It should say options may come in any order before and after the document, that single-dash arguments are plain, and that failures name the file or the printer. All the tests above go into the existing `CommandLineParse` and `CommandLineRun` suites so they sit next to the export cases.